The free functions in the interview setup code (loading the interview list, checking and describing a new interview, making its code, inserting and deleting it, picking the selection after a delete, choosing the web result type, storing the web options) are named in upper camel case. Member functions of the page that calls them, such as loadInterviews, makeCurrent and addInterview, use lower camel case, so the code reads inconsistently. The naming should be unified with no change in behaviour. The structure-item counting query also looks like a shared lookup rather than setup logic, so it should move out of here.

Today this file defines the setup helpers as namespace-level functions in upper camel case: LoadInterviewList, CheckNewInterview, NewInterviewMessage, NewInterviewCode, InsertInterview, DeleteInterview, IndexAfterDelete, WebResultType, CountStructureItems and StoreWebOptions. Their callers on InterviewPage are lower camel case, which makes calls like conn ? LoadInterviewList(*conn) inside loadInterviews look odd. I am renaming each one to lower camel case and leaving the bodies alone: the SQL strings, the transaction in insertInterview, the boundary checks in indexAfterDelete (remaining <= 0 gives -1, otherwise deleted if it is below remaining, else remaining - 1), and the itemCount > 0 && structureChosen condition in webResultType all stay exactly as they are.

CountStructureItems is different. It is a plain count(*) on 结构字段 for one 面试代号, a query rather than setup logic. I want to take it out of this file and its header and not keep a renamed copy here. The page now includes desktop/shell/InterviewQueries.h, and the count probably belongs there next to the other shell-level lookups. I still need to check that an equivalent exists in that header and that every former caller, StructureItemBox and the web-option handling on the page included, uses it. Keeping a second copy here would give two places to maintain the same SQL.

A rename only works if every caller changes at the same time, so the header declarations have to match the new names exactly. InterviewPage's calls to checkNewInterview, newInterviewMessage, loadInterviewList and the rest have to follow. While I am in InterviewPage I am also qualifying AppState, WorkPage, InterviewInfo and kTypedNumberLimit with shell:: and adding a using for shell::named. That makes clear those come from the shell namespace and not from setup. Other helpers in the same area, such as the weight filter and the roster sort, are being brought to the same style, so any callers of those need the same treatment. A project-wide search for the old names should turn up nothing before I finish.

The tests should pin down that behaviour is unchanged under the new names. checkNewInterview should still return the same enum for blank, zero, duplicate and the injection-looking name. newInterviewMessage(DuplicateName) should still give "已经存在该面试名称，请重新输入！". indexAfterDelete should still return 1, 1, 0 and -1 for the four listed cases. webResultType should still return kAverageType unless structure is chosen and the count is positive. The existing tests only need their call sites updated; the expected values must not move.